On the ending screen, the word that appears once the fleet has arrived is drawn off to one side of its picture instead of sitting in the middle of it. It should be centred horizontally within the picture so that the ending looks balanced.

The existing ending test checks only where the word shows up. Compared with a later frame, the only pixels that differ lie inside the word picture, which is 256 by 32, scaled by 1.1 and placed at (266, 20). That covers 282 by 36 on screen. Nothing checks where the text sits inside that box, so a word drawn from the picture's left edge passes. That is probably what happens now: the text is rendered starting at x 0 of the picture. So the fix belongs where the word's picture is built. That code should measure the text and offset it by half the leftover width, instead of moving the picture itself. Moving the picture would break the box the existing assertions depend on.

The test should split the 282-wide box at its midpoint, x 407, into two halves of 141. It should then count changed pixels on each side. Glyph shapes are not symmetric and the sums will never match exactly, so I allow a difference of a fifth of the total. That is loose enough to pass for a centred word and tight enough to fail for a left-aligned one. The failure message prints both counts.